Three of the service's test suites (the main serve tests, the safety tests and the status page tests) each carry their own copy of the setup: a fresh temporary folder, a virtual register, a service process, and the options that point the service at the register. These copies have already drifted apart. All three suites should share a single setup, so that a fix or a new option only needs to be made once.

ServeTest's SetUp makes a temporary folder with mkdtemp under a "korund-serve-XXXXXX" pattern. It then creates a TTestRegister and a TServeProcess on that folder. TearDown releases the process first, then the register, then removes the folder. StartServe passes "--port" plus the register's port number. The safety and status page suites repeat this with small differences. ServeSafetyTest holds the register by value and never resets it, so the folder is removed before the register is destroyed. StatusPageTest uses a "korund-status-" prefix. So the copies already disagree on cleanup order and naming.

I'll move the setup into one gtest base class in the shared test helper header, next to TServeProcess. It holds FFolder, FRegister and FServe, implements SetUp and TearDown, and offers RegisterArgs and a StartServe built on it. That header now has to include gtest and the test register header. ServeTest keeps only what is its own: WaitJob, the document count and Frames. The existing tests should keep passing unchanged. That shows StartServe and RegisterArgs still produce the same options.